The engine-definition reader in the URL analysis code takes the whole application state just to reach the error handler and to work out where the Moteurs folder sits beside the program. That ties the history layer to the shell, so it cannot be used or benched without a full application object. The reader should depend only on what it actually uses.

Right now AnalyseURL::ReadMoteurs takes an AppState and uses it for two things. It gets the error handler from app.errors() for the Procedure and for each ReadUnMoteur call. It gets the folder from app.inAppFolder("Moteurs"). Nothing else in the function touches the application. Other code is dropping its AppState dependency in the same way: ProcessEvtForHisto and Read_Pub are getting their collaborators passed in directly. So I give ReadMoteurs an ErrorHandler& and the engines folder as a QString, include ErrorHandler.h, and drop the AppState include. The header loses its AppState forward declaration, and its comment still says the folder is the one delivered beside the program.

Deciding which folder to use moves to the callers. The engine-definition bench now passes app.errors() and app.inAppFolder("Moteurs") itself. Any other place that calls ReadMoteurs, probably in the shell's start-up code, still needs a look so it passes the same folder. The existing behaviours stay as they are: a folder that does not exist goes to the uniform handler and leaves the lists empty, and a file that cannot be read adds nothing. A test should check that files in a temporary folder are read in name order, and that a missing folder reports an error and leaves the definitions empty.